The variables test file carries its own copies of test plumbing that other test files also need: a parser for readelf's listing of .debug_info, a wrapper that runs gdb in batches and splits its output by tag, a file-to-string reader, a hand-decoded walk of the ELF section headers, and reading dump files back through a shell `cat`. These copies will drift from each other and make the tests harder to read. The tests should rely on one shared set of helpers for this plumbing, and their checks against readelf and gdb should stay exactly the same.

Today this file defines RDie, readelf_dies, rname and rhex to turn `arm-none-eabi-readelf -wi` output into a flat list of entries, each with its offset, depth, unit version, whether its unit is a compile unit, its tag and its attributes. It also defines gdb_batch, which sends one `-ex` per command, in runs of 1000 so the command line stays short, and maps the text after each `@@@tag` marker back to its tag. On top of that come a file_text helper and two places that read a dump by running `cat` through run_capture. The malformed-image test decodes the section header table by hand to find the DWARF sections it damages, and the synthetic-forms test writes its image to a temp file it never uses. Other test files need the same readelf, gdb and file handling, and one of them already wants to write a file without a bare fopen/fclose. So the duplication is the real cause here, not a bug in any one copy.

My plan is to use shared helpers: readelf_dies returning ReadelfDie, die_name and die_number to read attributes, gdb_static for batched gdb queries, read_text_file, write_file, and elf_sections, which gives each section's name and index. I am not moving the oracle logic itself. readelf_globals, the scope checks, and the type, size and location checks stay in this file and only switch to the new names. They encode what the tests mean, and the helpers only get data in and out.

The shared versions have to match what the local ones did, or the oracle comparisons will quietly change. die_name must still drop any leading parenthesized "(…): " prefix, skip a leading DW_FORM_ word given through DW_FORM_indirect, and trim trailing spaces and tabs. die_number must still take the last 0x-hex value in the attribute text and fall back to a decimal parse. That matters for DW_AT_high_pc, which is an offset in version 4 and later, and for the `<0x…>` references that name a nameless variable through its declaration. ReadelfDie still needs off, depth, version, walk, tag and at, because the loops here read each of them. I need to check that the shared readelf_dies still sets walk from the unit type, so entries in non-compile units are skipped. I also need to check that gdb_static keeps both the chunking and the tag split, since the scope test asserts that more than half the pcs got an answer.

In the malformed test, each header's offset becomes u32(32) + 40 * sec.index. That is the same shoff plus 40 times the index the old loop used, but only if elf_sections counts indices from the real header table, including the null section at 0. I should confirm that before relying on it. The test still requires at least three DWARF headers, which guards against an empty result.

Replacing `cat` with read_text_file removes the shell and the quoting from the dump tests. For those to keep working, read_text_file has to return the bytes exactly as written, with no newline changes. The budget tests compare the full text and match a stop line anchored at the end, and the hostile-image test checks the exact size limit and the exact closing text.

For tests, the existing oracle tests are the check: the scope, type, size and location comparisons with gdb should pass unchanged. The dump tests should give identical strings, and the mutation test should still find its sections. If any result moves, the shared helpers differ from the old local copies and need fixing, not the assertions.